The input layers can only be built from their known values in the "Генерация массивов" window, and the model has no menu command that runs that build. The array submenu is also hidden. Users need a command under the model menu that builds all input arrays, and it must be reachable in both menu sets.

Today the array submenu MICalcArrayModel is added to Mmodel but then set invisible, so its items (default values, reload from model, build info) cannot be reached. None of them builds the input arrays. MIBuildInfoClick is the nearest case: it casts FModel to TFModel3D, calls UpdateModelFromLayers, then calls RefreshAll. I will add a sibling handler, MIBuildArraysClick. It casts FModel to TFBitModel, since BuildAllInputArrays probably lives there and not on the 3D model, and it calls BuildAllInputArrays. If the cast fails, nothing is built, but RefreshAll still runs, matching the existing handler. The handler is connected in ConnectViewCommands.

The action also has to be declared, created in CreateMenus, and enabled in UpdateMenuItems with ModelEditable() like its siblings. The submenu must stop being hidden. Tests should add the item to the enable table with the same pattern as MIBuildInfo. They should also drop MICalcArrayModel from the hidden list and assert that the submenu is visible, attached to Mmodel and contains MIBuildArrays in both menu sets.